The convert and report command tests each carry their own copy of the same scaffolding: a fixture-path helper, a helper that reads a whole file, a fixture that makes and removes a temporary directory with an output path inside it, and a helper that runs a command while capturing stdout, stderr and the exit code. The copies are drifting and are tedious to keep in step. Both suites should share one version while keeping the same test behaviour.

Right now ConvertCommand derives from testing::Test. Its SetUp builds a temporary directory from a "slm-convert-XXXXXX" pattern with mkdtemp and asserts that this succeeded. It then puts m_out at out.xls inside that directory, and TearDown removes the directory tree. The fixture also defines a nested Outcome struct and a static convert() that wraps runConvert in gtest's CaptureStdout and CaptureStderr. The file-scope helpers fixture() and contentOf() build paths under SLM_TEST_DATA_DIR and read files in binary mode. ReportCommand has a near-identical copy that uses out.pdf and runReport.

I'll move all of this into a shared test support header in a test namespace. That header gets fixture, contentOf, Outcome, a runCaptured that takes the command function and the words, and a CommandTest base that owns m_dir and m_out and takes the output file name in its constructor. ConvertCommand then just passes "out.xls", and its convert() forwards to runCaptured(runConvert, words). Using declarations keep the existing test bodies unchanged, since they still call fixture, contentOf and Outcome unqualified. I pass the file name through the constructor rather than a virtual hook, because the name is fixed for each suite and the constructor makes that explicit. One thing to check is that the base still fails the test when the directory can't be created. An ASSERT in a constructor doesn't work, so that check probably stays in SetUp. The existing tests are the check here: they should pass unchanged in both suites.